A font that names one of the standard 14 fonts without embedding a program, but whose Widths differ from that font's real metrics, cannot be fixed today. Readers draw such a font with the metric-compatible URW glyphs placed at the font's Widths. The embedding step instead gives up as soon as one shown code's width strays by more than a thousandth of an em. The font then falls through to a system-font substitute whose glyphs look different. The wanted result is that the standard URW program is embedded with its glyphs given the font's widths, so the copy looks as readers drew the original.

Right now EmbedStandardFont, when the font dictionary has Widths, walks the shown codes and compares each Widths entry, scaled by UnitsPerEm over 1000, with the advance of the glyph the code names in the URW program. If any differs by more than upem/1000 it returns false, and the font goes on to the substitute path. An Arial carrying Widths that are not Arial's therefore never gets NimbusSans. It gets some other system font, and that font's outlines do not match what readers actually show.

The fix is to keep the URW program and rewrite its glyph advances. For each shown code that is off by more than the tolerance, I ask the program for the charstring width matching the wanted value through CharStringWidth. I then record that width under the glyph's name in a Type1Program::Advances map. There are cases where this cannot work, and I return false for them. One is a code with no glyph name, or a name the program lacks, where GlyphByName gives 0. Another is a width that cannot be expressed as a charstring width, so CharStringWidth returns nothing. The third is two codes that name the same glyph but want different widths: one charstring holds one advance, so the emplace must either succeed or find the same value already there.

There is one more case where I must not rewrite. Readers squeeze their substitute glyphs when the font's "m" is less than nine tenths of the system font's. In that case they are not drawing plain URW glyphs at new widths, and the substitute path already models the squeeze. The narrowing test lives as a template inside the other file's anonymous namespace and takes a SubstituteProgram. I'll turn it into an exported NarrowingOf that takes the system font's own "m" width in thousandths of an em and a std::function for the widths. That means adding <functional> to the header. ReplaceSimple then calls it with chosen.program->Advance(U'm'), and here I pass the URW program's "m" advance scaled to thousandths. If any advance is being rewritten and the narrowing isn't exactly 1, I bail out. When nothing needs rewriting, I skip the check so the old behaviour stays.

After the Widths handling, when advances is non-empty, I build the new program with Type1Program::WithAdvances. I then confirm FontProgram::Open accepts the result, and swap in its data and lengths. The ProgramLengths computation therefore has to move up, ahead of this step, so that it becomes the default and the rewritten program can overwrite it. Stream creation and PutType1Lengths then use whatever lengths are current. When there are no Widths, that path stays as it was and advances stays empty.

The test should use an Arial TrueType font with WinAnsiEncoding and Widths of 800 for every code from 32 to 126. That is wide enough that it should not count as narrowed relative to Helvetica's "m". It should check that the first conversion reports the finding and a second conversion reports nothing. It should also check that the word boxes and the rendered look are unchanged. Finally, the copy's font should have Subtype Type1 and a FontFile whose program is NimbusSans-Regular, proving the standard glyphs were kept and not replaced by a system font.